When the exercise catalogue editor closes, it resets each exercise's set method to the first method that exercise allows. It does not check that the catalogue still ends with the "End" sentinel row. An older editor could remove that row while open and never put it back, and walks over table "15" then run past where they should stop. Closing the editor should restore a missing sentinel exactly once. It should also apply the set-method reset and the repair together, so either both happen or neither does.

Today ResetSetMethodsFromFlags opens "15" and returns at once if the table is empty. Otherwise it walks every row, skips the sentinel, and writes Tmethod wherever the first allowed method differs. Nothing checks the last row. A catalogue left without "End" stays that way, and so does an empty one. I will wrap the closing pass in a db::Transaction. I will move the row walk into a local ResetSetMethods helper. After the walk I will look at the last row, and if there are no rows or the last one is not the sentinel, I will add one with only direction::kSentinelId and kSentinelName, then commit. Renaming the function to CloseCatalogue fits the wider job. The header comment, the frmEditExercise unload call and the existing test all have to change with the rename.

The test should delete ID 160 and then close twice. Each time there should be four rows, and the last should be "End" with ID 160 and a null Tmethod. That shows the repair happens exactly once and leaves no method on the sentinel.